The sync window's handler needs the whole application object, even though it only uses a few parts of it. That hides what it really depends on, makes it hard to build on its own or test, and ties it to the app class. It should only take the parts it actually uses.

Right now SyncWindowHandler keeps a reference to QuorvelApp and reaches through it for everything. It calls m_app.windows().sync to get its dialog. It calls m_app.command to route 'rTim' when the time edit changes, and openPlanningWindow, closePlanningWindow and showError for the planning lifecycle. It reads m_app.prefs().app_Path when it builds the ClockSyncPlanning. So it really depends on three things: the shell's command and dialog services, the windows table, and the preferences. I will take a Shell&, a const Windows& and a const state::Preferences& in the constructor and store each one. The header will include shell.h and windows.h, and I will forward-declare Preferences. This follows the same split the other handlers are getting, so I don't build a narrower facade just for this one.

Whoever builds the handler has to pass the three pieces now, and that call site still needs a look. Preferences must outlive the handler, because I only keep a reference to it. The same goes for Windows, whose sync pointer must already be set when the constructor runs, since the constructor calls findControl on it. A test should be able to build the handler with a stub Shell. It should then check that changing the time sends 'rTim' to the sync window, and that a failed save calls showError.